A resizable or overlapped window's size is checked against the WM_GETMINMAXINFO track limits only when the window is created. Sizes set later through SetWindowPos should obey the same minimum and maximum track sizes, as they do on Windows. A minimised window should be exempt from the minimum.

Right now CreateWindowExW builds a MINMAXINFO inline. It takes the state lock, fills the struct from defaultMinMaxInfoLocked, releases the lock, then sends WM_GETMINMAXINFO through callWindow. The result clamps cx and cy into the track range, and the maximise path in showWindowOnOwner repeats the same block. I am adding track-size limiting for WINDOWPOS, which makes a third caller. So I pull the sequence out into queryMinMaxInfo, which returns the answer, and point both existing sites at it. Keeping the lock released before the message is sent is the key detail, because the window procedure can call back into the API.

The new limiter skips the work when SWP_NOSIZE is set or the window is unknown. It also skips popups and children that lack WS_THICKFRAME. It always caps the size at the maximum track size, and applies the minimum only when WS_MINIMIZE is clear. Tests should cover three things: creation clamping is unchanged, an oversized SetWindowPos gets capped, and a minimised window can go below ptMinTrackSize.